The fuzzer checks context and record lines only through the token-based readers. The record reader is gaining a fast path that reads common "plain" record lines straight from their text. The fuzzer should prove that any line taken that way reads exactly as the tokens read it, and is never a context.

Today the fuzz target splits its input into lines. Boundary lines are handled separately. For every other line it calls term::parse_context_line and checks that what it writes reads back. The record reader now also reads a plain line straight from its text, without tokenizing. That path is a second parser, and nothing random yet compares it with the token path. The hand-written differential tests cover chosen lines, but the fuzzer can find divergences nobody wrote down. The two parsers disagreeing would silently change what a host's transcript means.

So, for each line that is_valid_utf8 accepts, I load a fresh RecordReader with load_valid_utf8, since the plain path refuses anything else. When read_plain_record returns true, the fuzzer requires three things: parse_record_line has a value, that value equals the plain result, and parse_context_line gives nothing. When it returns false, the line falls through to the existing checks, and there is nothing to assert, because `out` may hold a partial record. I use a fresh reader per line, so it carries no state from the previous line. The check goes before the context handling, so it runs on every non-boundary line that is_valid_utf8 accepts.